When a numeric field is wrapped in quotes, for example a class value written as "2" in the synthetic-data CSV, the parser reports a generic "not a number without quotes" error. Users should instead be told plainly that the field is quoted but is actually a number, so the fix is obvious.

Right now, a quoted number in a field that expects an unquoted number fails with "il campo 2 della riga 1 non è un numero senza virgolette". That is technically accurate but misleading. The value really is a number, and the only fault is the quotes around it. A user reading that message probably goes looking for a bad value instead of the stray quotes. I want the parser to tell apart a quoted field whose content parses as a number from a field that simply isn't numeric. In the first case the message should become "il campo 2 della riga 1 è tra virgolette, ma è un numero". The parsing code elsewhere needs a check after detecting the quotes: try reading the inner text as a number and pick the message from that result.

The existing data-driven case "classe tra virgolette" already builds exactly this input, replacing ",2\r" with ",\"2\"\r" in sint("1"). So I only update its expected string. Other cases must keep their messages unchanged, notably "percentuale che non è un numero" with "abc" and the unquoted-text case for the menu. That checks that the new branch does not fire for unquoted fields. It is probably worth adding a case with quoted non-numeric text later, to check it still gets the old wording.